Tasks cannot be created from the app state, and nothing happens when task events arrive on the event bus. The bus handler is empty, so worker output, board moves, end-of-run status and activity never reach the stored task records. The per-task event log is never written either. Creating a task should validate it, store it, announce it, and hand it to a worker when it is queued and there is capacity. Every bus event should update and persist the affected task and be recorded in that task's logs. Without this the board cannot show what workers are doing.

Today the bus subscription in bindEventPipelines calls handleBusEvent, and that function is an empty stub. logTaskEvent is empty too. performDelegationRequest builds its own "pending-spawn:" session key from the current time in milliseconds and the task ID. It sets the worker and delegation states on a copy of the task by hand, and it writes out the taskDelegated and delegationRequested payloads itself. reconcilePendingWorkerClaims holds its own filtering rule. A task is overdue when its delegation state is spawnPending or allocated, its session key starts with "pending-spawn:", and its last activity is at or before the cutoff. Each overdue task that is not already queued gets moved back to queued, persisted and logged as taskMoved. Then a delegationRejected event is sent with the timeout message.

Creating tasks and folding events into records add a lot of rules of this same kind. I don't want them buried in AppState, where they can only be tested through the whole object. So I'm splitting along a clear line. Small state modules hold the pure decisions: building a task, marking a task for delegation, deciding which claims are overdue, and mapping an event to the steps it needs plus the record mutation. AppState keeps only the side effects: store updates, persistence, bus sends and scheduling. performDelegationRequest and reconcilePendingWorkerClaims move onto the shared helpers. Creation and delegation then use one definition of the pending key and the delegation state instead of two copies.

In handleEventForTaskTracking, output-stream events either reset the task's stdout log or append a chunk to it, and then return without touching the record. Board moves trigger at most one reaction: workspace scheduling, a git-before checkpoint, or a browser refresh plus a git-after checkpoint. Every board move then reconciles running assignments. Worker-stat and browser refreshes follow their flags. If the project has no store, or the task is not on the board, the record step is skipped. Otherwise the task is updated through the store, persisted and logged. An end-of-run status sets the board status, persists the ended task and captures the git-after checkpoint. logTaskEvent writes to the debug log only when the event's project is one of the open workspaces, so stray events for closed projects don't create files.

For creation, client-node mode only checks that the request has usable text and reports the title-required message if it doesn't. Forwarding to the main node belongs to node sharing. On the main node, a failed build sets the last error message and stops. A successful one is stored, persisted and announced. If it is queued, it goes through scheduleReadyTasksIfCapacity. When cloud sync applies, a remote poll with reason "local-create" is queued on the event loop through a QPointer, so it does nothing if AppState is gone by then.

Alongside this, the header needs several additions: createTask, the renamed handler, a captureTaskGitAfterCheckpoint stub, and a TaskLogWriter member with an accessor. The writer is constructed from m_dataDirectory and the clock in the initializer list. I still need to check that both of those are initialised before it in declaration order. The old handleBusEvent stub has to go.

Tests should pin the claim-timeout rules. That means the two waiting states, the key prefix, and the inclusive "at or before cutoff" comparison. A task already queued must not be moved again but must still get the rejection. Tests should also cover event-to-steps mapping for each board-move reaction, that output events leave the record untouched, and that the end-of-run status is applied. For creation, a missing title should produce the error message, and a queued task should reach scheduling. Finally, logTaskEvent should skip events whose project is not open.